Every primitives batch handed to the render queue is copied into the queue's frame arena, so the caller can free or reuse its buffer at once. For geometry built from scratch every frame, such as a trail's ribbon, this is wasted work. The object fills its own vertex array, keeps that array alive between frames, and the queue then copies it again. Callers that rebuild vertices each frame should be able to write them directly into queue-owned memory and file batches from it without a second copy. A batch that reads past the memory it was given must be refused.

Today QueuePrimitives takes a raw vertex pointer and always runs it through CopyBytes into the arena. That rule is documented: the queue owns whatever it reads. It suits data the caller keeps and changes. Trail, however, holds a vertices_ vector sized maxSamples_*2+2 only to build its ribbon each frame and hand it over, and then the queue copies those bytes anyway. I would rather let the caller ask the arena for space, write into it, and have the record point straight there.

A raw pointer plus an "already in the arena" flag on the public call would invite misuse, so I want a small handle type. It wraps the taken bytes and their size, and anyone may make an empty one, but only RenderQueue can construct one over fresh bytes. TakeVertexRoom rounds the request up to the record boundary and returns an empty room for 0 bytes. A From(offset) view lets several batches share one room, and it returns empty once the offset reaches the end. The new QueuePrimitives overload checks PrimitivePools::BatchBytes against the room's size and returns 0 if the batch overruns. Both overloads then go through one private FilePrimitives, which skips CopyBytes when told the vertices are in the arena. An empty room yields a null Data(), which the existing null check already rejects. The room is only valid until Reset, and the header comment needs to say so.

Trail drops vertices_ and its assign and clear calls, takes room sized from samples_.size(), and queues from it. A test should cover these cases:
- two in-place batches cost only two records' worth of arena;
- the recorded vertex pointers equal the room's addresses;
- an overrunning count or an offset at the end files nothing;
- a zero-byte room is null.